When the Mind level setting is anything other than 1 or 2, such as 0, 3 or -1, the run plays the advanced material, yet its score is recorded under the wrong row. A level of 0 even lands in a Word Recognition row. Such runs should be scored in the advanced Mind row like any level-2 run.

Today recordMindScores passes 13 + app.settings.MindLevel as the row to recordRunResult. That is only right for levels 1 and 2. A level of 0 gives row 13, which belongs to Word Recognition. A level of 3 gives row 16, and -1 gives row 12. Meanwhile, any level other than 1 plays the advanced material, so the recorded row disagrees with what was actually played. I will map MindLevel to 1 when it equals 1 and to 2 otherwise, then add 13. This mirrors the material choice, so scoring always follows play. Clamping the setting where it is stored would also work, but it would touch settings handling elsewhere.

The test loops over levels 0, 3 and -1 with Repetitions set to 1. For each level it checks that LineTable[112] matches line 111 of the shipped mindi.txt, which proves the advanced material loaded. It then clicks the target button 13 times. Finally it expects cell(1, 15, 1) to be 1.0 and rows 13 and 14 to stay 0.